The test helper that waits for a run's record polls the file itself and treats a trailing newline as the sign the record is complete. Record waiting should go through the bootstrapper's shared wait, so every test relies on one definition of "written whole", still bounded, and yields empty when nothing arrives.

Right now waitForRecord builds a 20000 ms QDeadlineTimer, rereads the file through BootstrapperRun::readFile every 20 ms, and stops once the content ends in '\n' or the deadline passes. That hard-codes its own notion of completeness (one line ending in a newline) and its own timing in this test file. It also duplicates polling that BootstrapperRun probably already does elsewhere. If a record is ever written differently, for example as more than one line or with the file renamed into place, this loop would drift from what the runner guarantees.

I'll make the helper call BootstrapperRun::waitFor(path) and then read the file once. The bound and the "whole record" rule then live in one place. I still need to check that waitFor is bounded and returns, rather than failing, when no record appears, so the "empty when none came" contract holds. The QDeadlineTimer and QThread includes become unused and can go. Tests should pin down that a killed or aborted run yields an empty record, not a partial one, and that a normal run yields the full md5 line.